Every fuzz target for the licence-type parsers carries its own copy of the same scaffolding. Each one has a do-nothing debug message hook, a subclass whose status command answers with the fuzzer input, a try/catch that treats a refused report as a normal outcome, and the conversion of raw bytes to text. The Flex/SelectiveFlex target is one of them. I want that scaffolding written once and shared by all targets, so a fix to it lands everywhere. This target's behaviour and input layout should stay as they are.

Right now this target defines its own no-op `Zorvat::debugMessage` and a `Fed<T>` that derives straight from the licence type. That class keeps a `const std::string&` to the report and copies it into the output in `runStatusCommand`. It then runs `Zorvat::Flex::decodeUnicodeOutput` on the result. `run` catches `Zorvat::SeatrakException` around build, poll and update. The other harnesses repeat the same pieces almost line for line. I'm moving all of them onto one shared support header at the same time, so this one must follow that pattern.

This `Fed` differs from the plain fed report in two ways. It overrides `buildDataStructure` to work from the built-in licence text, and it decodes the output after fetching it. So I can't just swap in the shared fed type. I'll derive `Fed` from the shared base instead, forward the report to its constructor, and keep the token-based setting there. `runStatusCommand` calls the base version to get the report and then decodes it, which keeps the decode step exactly where it was. The stored reference and its member go away, because the base owns them.

The shared build-poll-update helper probably skips the poll when the build returns false. The old `run` ignored that return value, but the override here always returns true, so nothing should change. The byte-picker helper the other targets use does not fit here: this target reads bit flags from `data[0]`, not a selector index. I'll keep the hand-written dispatch and only route the text through the shared conversion. A check should confirm that the target still links with only the shared debug hook, and that refused reports still end quietly rather than throwing out of the fuzzer.